The factory sound purity tests print a summary line to standard output for every set and rate, giving the worst spur level and the note it came from. That clutters every run even when everything passes. The failing expectations already name the folder, note, velocity and frequencies, so the printout adds nothing when a test fails. The fixture also carries a setup helper with a single caller, and one test keeps a local copy of the folder list only to check it is not empty. I want these tests quiet and compact, with the same checks, as part of a broader tidy-up of the test suite.

Today `FactorySoundPurity::SetUp` copies every factory set folder into the sound folder. A static `prepare` then sets the sample rate, applies `dryParameters()`, selects `kSoundSetRow`, runs a 256-frame block, calls `waitForLoads()` and runs another 256-frame block. `expectPure` calls `prepare`, asserts that `currentSoundSet()` matches the folder's two-digit prefix minus one, and then loops over velocities and notes. For each held note it checks the pitch error in cents and checks `worstDb` against `kBound`. Alongside those checks it tracks the worst level and note, and at the end prints them with `std::printf`.

That running maximum and the printf are diagnostics. The `EXPECT_LT` messages already stream the folder, note, velocity, the offending frequency and the fundamental, so a failure says where it happened. On a passing run the printed line is only noise in the gtest output. I'll drop the tracking variables and the print, and then `<cstdio>` is no longer needed. Nothing else in this file should use it, but I'll check before removing the include. I considered keeping the summary behind an environment switch or recording it as a gtest property. That is more machinery for numbers nobody asserts on, so I'll leave it out.

`prepare` has exactly one caller. Its comment sits on `SetUp`, describing something `SetUp` doesn't do, which reads oddly. I'll move its body into `expectPure`, right after `VstSynth synth(nullptr)`, with a short comment there: the engine runs dry at `rate` and plays the set of `row` once the worker has loaded it. The `SetUp` comment then only has to describe copying the factory sets. The order stays the same: sample rate, parameters, row, one block, wait, one more block. So the `currentSoundSet()` assertion still sees the loaded set. If the wait were moved before the first block, the row change might not be picked up yet, so I'll keep the exact sequence.

In `HighNotesStayCleanAtOtherRates`, the `folders` local is only used for `ASSERT_FALSE(folders.empty())`. Asserting on `factorySetFolders().empty()` directly says the same thing. The assertion still matters, because `expectPure(0, …)` reaches for row 0 through `.at()`, and an empty data folder should fail with a clear message rather than an exception.

No test checks change in strength: the same notes, velocities, rates, cents tolerance and `kBound` apply. The rest of the suite is being trimmed in the same spirit, with a shared helper folded into a merged test and some assertions dropped. Beyond that, there's nothing here that needs a new test. Success is that these tests pass as before and print nothing of their own.